The test suite carries randomized, sweep-style checks alongside its focused cases. In the command engine tests, one of them feeds random register values through 400 rounds in every bitmap mode. These are costly to run and hard to read, and their assertions pin down little that the worked examples don't already cover. I want such tests dropped so the suite stays deterministic, quick and focused on behaviour stated by hand.

Today RandomRegisterStreamsStayInsideVRAM seeds std::mt19937 and runs 400 rounds. Each round picks one of Graphic 4 to 7, writes random bytes into R#32 to R#46, and works out the clipped rectangle from NX and NY masked to 0x3FF against that mode's width and height. It then pumps data, writing R#44 or reading S#7, for as long as S#2 shows either bit of 0x81, capped at 20000 steps. At the end it aborts with R#46 = 0 and expects the busy bits to clear. The core expectation, data == 20000 || data <= most, is weak. Any transfer that hits the cap passes, so the test mostly exercises the engine under random input rather than stating an outcome. It can also spend up to 20000 steps per round. The deterministic TransfersCountTheirDataAndEnd test, which stays, already pins down how a transfer counts its data and ends.

The same cleanup applies elsewhere: the random bit-flip loop in the snapshot tests, the offset-by-offset layout check, the YJK and Text 2 renderer cases, the undrawn-line sprite test and the signed-offset settings test. So I'm removing the command engine test outright rather than shrinking its round count or strengthening its assertion. I still need to check whether anything else in this file uses std::mt19937. If nothing does, the <random> include can go, as it does in the snapshot test file. No new test is needed. The remaining suite just has to build and pass.